The Python wrappers for the stateful processors (PlateauEqualization, DDE, FastDDE, HistogramEqualization, GasDetection, GasDetectionDifference, ImageStabilization, MagicWand) cannot be copied. copy.copy and copy.deepcopy fail, so a user cannot fork a processor mid-stream to try two branches from the same carried state. We also cannot tell how much of a call's time is the library and how much is the Python binding. We want independent copies that keep settings and carried state. We also want a way to measure the library's per-call time without binding overhead, and the module should be able to expose the optional synthetic gas-leak recording when it is built in.

Each library object sits in a Guarded<T>, which holds the object and a std::mutex. Call runs work on the object with the GIL released and the mutex held. A std::mutex is neither copyable nor movable, so Guarded has no usable copy constructor. That makes every wrapper built on it non-copyable, and pybind11 has nothing to bind __copy__ or __deepcopy__ to. The fix starts there. Guarded gets its own copy constructor that copies only the library object and gives the new instance a fresh mutex. Copy-assignment I delete, since it would mean locking two objects at once and nobody needs it.

The source may be in use on another thread while it is copied, so the copy has to take the source's lock. A helper, LockedCopy, holds a lock_guard on other.mutex and returns the object by value, and the constructor initialises object from it. To lock through a const reference, the mutex becomes mutable. I do not release the GIL while copying. Any thread that holds an object's mutex is either inside Call with the GIL already dropped or copying it, and never waits for the GIL, so waiting on the mutex while holding the GIL cannot deadlock.

Rather than adding two near-identical defs to every class binding, a small template, Copyable<W>, reopens the existing class through py::class_<W>(m.attr(name)). It adds __copy__, and __deepcopy__ taking a memo, both returning std::make_unique<W>(w). Deepcopy can ignore memo because the wrappers hold no Python references. Their own settings, such as linearPercent or baseSharpen, are plain values that copy along with them. This only works if each wrapper type's copy constructor is the default one built on Guarded's, so each wrapper struct still needs a look for members that would stop that. The calls go after all class definitions in the module body so that m.attr(name) resolves.

For timing, I add a module-level _time_cpp(obj, frame, n, reference=None, colour=None) that bench_overhead.py can call. It checks n >= 1, builds the input once, preallocates one destination, and then inside a single Call runs the operation n times between steady_clock readings. It returns seconds divided by n. It dispatches on PlateauEqualization, DDE and GasDetection. For the first two it reads the parameters off the wrapper first, so the loop does no Python work. GasDetection also needs reference and colour, both checked to be the same size as the frame. Any other type raises a TypeError. If reference or colour is None for GasDetection, InputImage should report it. I still need to confirm that it raises cleanly on None.

The synthetic recording lives in another source file behind SOLOMA_PYTHON_SYNTHETIC. I declare BindSynthetic under that guard and call it after BindImageOperations, so builds without the flag are unchanged. The build script has to define the macro and compile that file, which is outside this file.

Tests should check the following. A copy made mid-stream produces the same output on the next frame as the original. Advancing the copy does not change the original, and deepcopy behaves the same way. Copying an object while another thread is processing with it completes without a crash. _time_cpp rejects n = 0 with a ValueError and rejects an unsupported type with a TypeError. For each of the three supported types it returns a positive per-call time, and a mismatched reference size raises.